Windows and helpers all over the program reach the database as session().dmMAIN->ADOCPOST. Every one of them then depends on the data module's internals, and many include UntDM.h only for that. Each should reach the shared connection through one accessor instead, so the data module can change without edits across every form.

In TFrmPgClient::LoadConnectionSettings, when the user field is empty, the code fills in the login name of the open main connection. It checks session().dmMAIN, then ADOCPOST.isOpen(), and copies ADOCPOST.user(). The other forms are moving to db() for the same connection, and session().db() exists for non-member code such as CreateCommonQuery. So here I swap the ADOCPOST accesses for db().isOpen() and db().user().

I keep the session().dmMAIN null test in front. db() probably goes through dmMAIN, and calling it before the data module exists could fail, so the short-circuit has to stay. After this, it is worth checking whether this file still needs UntDM.h for anything else. A test should check two cases. With the connection open and the field empty, the field gets the connection's user. With no data module, or the connection closed, the field stays empty and nothing crashes.